When the plan check prints a failed look-up, the plan text it quotes comes out garbled on consoles that do not use the assumed eight-bit encoding, such as UTF-8 terminals with accented class or relation names. The quoted text should appear in whatever encoding the console actually uses.

validatePlan checks node classes, then link ends, then link relations. It stops at the first stage with errors, prints one line per failed look-up, and returns that stage's error count, or 0 with every colorStyle filled. Today it has no idea what the console expects, so quoted plan text probably goes out in an eight-bit form. Any non-ASCII text in labels or relations then breaks on a console using another encoding. I'll pass a ConsoleEncoding from app/console.hpp into validatePlan and default it to ConsoleEncoding::EightBit. Existing callers keep their current output, and only the caller that knows the console has to pass it. I considered converting the text once inside OntologyPlan, but I'm rejecting that because validatePlan also fills colorStyle and other code reads the plan; the conversion belongs at print time only.

Inside validatePlan, every printed line that quotes plan text has to encode that text for the chosen console. The return counts and the stage order stay the same. I still need to look at what the caller knows about the console and pass it through. Tests should use a plan with a non-ASCII class name that fails a look-up and compare the printed line under each encoding. They should also confirm that the error count matches in both cases and that ASCII-only text comes out byte-for-byte the same.